When debug logging is on, the web request trace prints the full text of the header lines a server sends back. When an answer carries a fresh access token in the x-tarvi-result-access-token header, the token's value lands in the log as plain text. Outgoing Authorization values are already hidden. Incoming header lines should still appear in the trace, so responses can be diagnosed, but the new access token's value should be replaced by a placeholder, the same way the Authorization value is. Logs get shared, and this credential should not be in them.

Today DebugTrace runs only CURLINFO_HEADER_OUT data through MaskedHeaders. That function walks the buffer line by line. It keeps each line as it is unless the line starts, ignoring case, with "authorization:". In that case it keeps the first 14 characters and appends "<hidden>\r\n". Incoming header data never goes through this path, so a response header line reaches the log unchanged, including x-tarvi-result-access-token and its value. Other infotypes that show content go through other branches.

I prefer to widen the existing masking over adding a separate filter for incoming lines. I will keep a small table of credential prefixes holding "authorization:" and "x-tarvi-result-access-token:". MaskedHeaders checks each line against every prefix. It keeps the matched prefix at its own length instead of the hard-coded 14, then appends the placeholder. DebugTrace then sends CURLINFO_HEADER_IN through the same branch as HEADER_OUT. Using one table lets both directions share the same rule, and adding another secret header later is a single entry. Matching still ignores case, which matters because servers send these names in any case. The logged prefix copies the line's own text, so it keeps whatever case the server used. The byte count in the trace line is still the raw size, so it does not match the length of the masked text shown. The comments on MaskedHeaders and DebugTrace need to say credentials in general, not just Authorization.

The test should script a response that includes a lowercase x-tarvi-result-access-token header and clear the log recorder first. It should check that GetResponseHeader, called with mixed case, still returns the real value to the caller. No log line may contain the token text, and exactly one line should hold the masked "<= Recv header, 47 bytes: x-tarvi-result-access-token:<hidden>\r\n" form.